Numbers on a vertical (left or right) axis sit in the wrong place. On the left, the digits are placed using the font's nominal height, so depending on the face they either stop short of the gap beside the ticks or run onto the ticks. On both sides, the lowest number hangs past the bottom of the plot into the horizontal scale's numbers. Vertical-axis numbers should keep a consistent gap from the line and stay within the plot's height.

Today DrawNumber places a turned number on the left at edge - h1 - kNumberGap, where h1 is GetScaleCharHeight, the height the font was requested at. A turned label faces the scale with its baseline, and that baseline lies the face's ascent from the label's top, not the nominal height. So the real gap depends on the face. On both sides, the label is centred on pixel, so a number at the plot's bottom sticks out by half its width. The label needs to measure itself in its main font on the dc, so SetText has to move before the switch. I'm adding MeasureLeadBlock, which returns the width of the first run (the part the label is centred on, up to the first real escape) and tmAscent. I'm not using GetMeasuredWidth, because that reports what the last Draw measured and would be stale here.

Left then uses edge - ascent - kNumberGap. Both sides clamp the along position to m_plotRect.bottom minus half the width, rounded up. I apply the clamp only when the plot is taller than the number, so a tiny plot doesn't push it upward nonsensically. The axis test should pin this down: with ascent 9 of 11, the left x becomes 100 - 9 - 6, and the lowest number lifts by 3 on both sides. The title positions stay as they are.